Several photo-attaching screens each build, configure and push the full-screen image viewer by hand, with identical boilerplate copied from screen to screen. Opening the viewer should be one shared call so the screens stay consistent and future changes happen in one place.

Right now `PersonalCenterSuggestViewController::handleSingleFingerEvent`, when the tapped tag is not the add-photo slot, creates an `ImageDetailViewController`. It hands it `m_imgArray`, sets `self()` cast to `ImageDetailViewDelegate` as its delegate, and pushes it animated onto the navigation controller, if there is one. The same five lines appear in the order photo form, after-sale apply, message board, repair edit and flea-market publish screens. The only thing that differs between them is the image list passed in. I am moving that sequence into a small `PhotoViewer::push` helper in app/, taking the view controller, the images and the delegate.

The delegate stays an explicit argument. The helper should not assume every caller implements `ImageDetailViewDelegate`, and each screen does its own cast today. The helper must keep the null check on `navigationController()` so a screen without a navigation stack still does nothing. The header include has to go into every screen that uses it. A test should check that the pushed viewer gets exactly the given images and delegate, and that nothing is pushed when there is no navigation controller.